When the program starts in a folder that holds object.dll and objects.dll, it checks for them there. It should then also work on those files. Instead it can still use whatever database folder was set before, and opening a database that is missing there may create an empty one. The program should open the databases it found and leave the earlier folder untouched.

At start the run checks the current directory for object.dll and objects.dll and ends with 100 if either is missing. The existing test already says the databases can sit in the database folder set before while the check looks only in the current directory. So the check and the opening probably point at different places. I still need to confirm where TcDbHelper::DatabaseFolder gets its value during Run. If the open goes to the old folder, the driver likely creates an empty file there. That is the same "opening creates a database" problem the CLI now treats as an error for --dir.

My plan is to have a successful check also set the database folder to the current directory before anything opens, rather than copying files or checking a second folder. The check then decides the location. The test should remove both files from the fixture's database folder and create them in the current directory. It should run the controller through its loop and expect exit 0. It should also confirm that DatabaseFolder equals QDir::currentPath() and that the old folder holds no files afterwards. I also update the older test's comment to match.